Switching the autopilot on can send a sentence for the wrong leg. While the confirmation question is open, the navigation cycle keeps composing for the route's current waypoint, and the leg to steer is only picked afterwards. That stale sentence can reach the autopilot. When switched on, the autopilot should receive nothing until a sentence for the chosen leg has been composed, because a wrong bearing means a wrong course.

Today OnAutopilotSwitch flips m_on and calls ApplySwitch. That asks for confirmation, sets the steering reference and opens transmit. Only then, back in OnAutopilotSwitch, does it take the route monitoring, set passingPerpendicular and move to the waypoint not yet passed. The prompt is modal, but the navigation cycle goes on behind it. If it calls BuildAPBSentence for the current waypoint, that text sits in the device as the current sentence. Once transmit opens, the output thread may send it before the leg is moved. Moving the leg choice ahead of transmit alone does not fix this, because the composed text is already there.

So I'll split the body into a private Switch(bool chooseLeg). After a confirmed "on", it drops the device's current sentence through a new locked ForgetSentence. Next it chooses the leg when asked to, and only then sets the steering reference and opens transmit. ApplySwitch calls it without choosing a leg, so other callers keep the route's current waypoint. OnAutopilotSwitch asks for the leg choice. The new test needs a prompt that composes during Ask, with own position on the second leg. It should check that the active waypoint becomes 2, the current sentence is empty, and the port stays silent after the output thread has had a turn.